The shell's tests do not yet cover three things users run into on the 1024×768 screens the studio requires.

First, the opening help page should describe data clearing only when the program offers it, and otherwise point to starting on blank data and to VIP conditions. Second, each window should open as the studio expects: 今拍今选 from the hub and 贵宾条件 wait for an answer, while 退单原因统计 stays open beside the main window. Third, every window reachable from the menus, plus a few opened elsewhere, must fit the smallest allowed screen, with long content scrolling inside the window.

Tests should pin all three down.

The shell tests already check screen rules, hubs, captions and refusing a screen below 1024×768. Nothing checks what the help's first page says. If the page promises a data-clearing window that the program does not offer, users are sent looking for something that is not there. I want a test that builds the help window twice, each time with a different answer to "does this window exist". The first answer is the real navigator of a freshly initialised main window. The second pretends only TFormSystemdel exists. The page text must then follow the answer: it names 清除数据 in the second case only, and in the first it speaks of 在空白的数据上开始 and names 贵宾条件. This probably needs the help window to accept that question in its constructor and to expose its pages, which still needs a look on that side.

For modality and size I need to see every window as it appears, without knowing in advance how each one is opened. I will use an application-wide event filter that reacts to Show on a top-level QDialog. It reads the geometry a turn later through a zero-delay single shot, so the size is read only after the window has settled. At that point it records the object name, whether the window is modal, the frame size and the minimum size hint.

A modal window is closed right away, so the exec that opened it returns and the test can go on. A non-modal one is kept in a QPointer list and closed at the end. Closing goes through done(Rejected) rather than close(), so the window never asks about unsaved entries; nothing was typed. One limit I accept: only QDialog windows are caught, so a plain QWidget window would not be measured.

The modality test runs as a data-driven test over three keys: TFormpaizhaoAnPai and TFormmbmoney are modal, TFormTDtongji is not. For each key it sets CurrentOperator to an administrator, shows the main window, and opens the key through the navigator. It then expects exactly one window named after the key, with the expected modality. Counting exactly one also catches a window that opens a second dialog by accident. CurrentOperator is reset afterwards, so later tests do not inherit the rights.

The size test uses the demo studio seed, so the windows have real rows that could stretch them, and answers every question with no. The keys come from menuItems(): every key starting with TForm that the navigator has, without duplicates. To these I add windows reached from elsewhere: the hub's photo window, the calendar, the card editor, the overdue list and the help itself.

A window is too big if its frame exceeds 1024×768, or its minimum size hint exceeds 1008×728. The smaller minimum probably leaves room for the frame and the taskbar. The test reports each offender with its name, key and sizes, and compares that list against an empty list, so one run shows every offender at once. It also asserts that at least 20 windows were seen, so a watcher that silently catches nothing cannot pass.

Other windows will likely need work to pass. Any window that grows beyond the screen should move its long content into a scrolling area, and the help's first page has to be driven by what the navigator offers.